A bus scan waits the same fixed time for a reply at every address, whatever speed is being scanned. Since most addresses are silent, that wait sets the pace of the whole scan: it is needlessly slow at high speeds and does not follow the speed being scanned. The wait should follow the speed and protocol mode, still be overridable with a fixed value, and a drive whose reply arrives after the wait (a busy computer, a USB adapter holding bytes back) should still be reported as found.

Today BusScan::setTimeoutMs hands its value straight to the QueryExchange, so every handshake query waits the same time at every speed. A silent address costs that full wait, and a scan over many addresses and several speeds is made almost entirely of such waits. If a reply comes just after the timeout, the scan has already moved on and the drive is never reported.

I want the wait worked out per query in askNext from the link's current baud rate and mode. It is the line time of the handshake reply plus a reply delay of a few character times: the 3.5 characters of silence a Modbus-style drive keeps before answering, and some extra for its work. It is rounded up to whole milliseconds. The reply length depends on framing: a short binary frame in RTU, and a longer one in ASC, sent as hex text between ":" and CR LF. The PLC mapping frames its reply in RTU whatever the mode, so plcMode has to take priority. The baud rate is clamped to at least 1 so a zero cannot divide. I keep setTimeoutMs as an override, with 0 meaning computed. It now stores the value in BusScan instead of forwarding it, because askNext sets the exchange timeout every time. A waitMs accessor exposes the wait for the query in flight.

To recover slow drives I connect QueryExchange::lateReply and emit found with the current speed while running. I still need to check that lateReply carries the address that answered. Tests should pin down that a faster speed gives a shorter wait, that ASC waits longer than RTU, that PLC mode uses the RTU length, that a fixed timeout wins over the computed wait, and that a late reply emits found.